The test fixture generator has no samples for the proxy server text that the settings dialog shows for stored proxy records. Regressions in that text, such as in how a port or an IPv6 host is rendered, go unnoticed. I want reference files for a plain HTTP proxy, a SOCKS5 proxy on an IPv6 address, and a raw stored record, so the display can be checked against known output.

Today `main` writes fixture groups through `put(category, name, bytes)`: HTTP header samples, then the launcher Info.plist, and others. Nothing covers proxy settings. To produce the dialog's text I build a `TvcNetProxySettings` with Server, Port and SocksVer set, and pass it to `ProxyServerText`, the same function the dialog probably uses. I'd rather call that function than hand-write the expected strings, because that keeps the fixtures tied to real behaviour. It needs the `net/vcNetProxyUnit.h` include. A small local lambda keeps the two calls short and scoped inside their own block.

The cases I want are an HTTP proxy (`svNoSocks`, port 3128) and a SOCKS5 proxy on `fe80::1`, port 1080. The IPv6 host is the interesting edge case, because a colon-separated host next to a port is easy to render ambiguously. Each text file gets a single leading byte (0x01 and 0x04). The consumer side probably reads that byte as a tag, and it still needs a look so both sides agree. I also write `record.bin` as an explicit 11-byte `QByteArray` built from a bracketed `[::1]` host. Its embedded zero bytes mean I must pass the length and not rely on the C string. The test reading these files should pin down the exact UTF-8 bytes for both texts and decode the binary record back into a host, port and SOCKS version.